The drawn cursor in the DX9 graphics device stays wherever the engine last placed it, even when the mouse moves. It should behave like a hardware cursor and follow the system pointer on its own. The engine should still choose its image and may still place it until the pointer next moves.

Right now UpdateCursor only pushes m_CursorX/m_CursorY to the gpu device when m_CursorMoved is set, and that flag is set only through SetCursorPosition. So the picture stays put unless game code repositions it every frame. A real hardware cursor tracks the mouse without any help, and the header comment should promise that too. The platform's input queue already knows where the pointer is. At the start of UpdateCursor I can read it with GetPlatform()->GetInputQueue().GetCursor, and when it differs from the last value I followed, call SetCursorPosition with it.

I remember the last pointer in new int members m_PointerX/m_PointerY. Without them I would overwrite every explicit SetCursorPosition each frame; with them an engine-placed position holds until the mouse actually moves. GetPlatform may be null in some setups, so I guard for that. The shell test should move the mouse through the input queue, render a frame, and check that the cursor pixels appear at the new spot and are gone from the old one.